The comments around the tree's tuning constants and child ordering are stale or incomplete. One says 256 per prime where the constant is 1024. Nothing explains why the order of children cannot change which k are found. Readers may wrongly suspect the ordering heuristic affects results, so the comments need fixing.

The comment on kListBelow says a class is sieved at up to 256 places per prime, but kListPerPrime right below it is 1024. The survivor-cost comment elsewhere has the same stale 256 next to 640. Both comments should name the numbers the constants actually hold. The larger gap is in orderChildren. It explains why primes high for fewer and smaller q come first, which is a cost argument, but it never says the order is safe. It is safe because every covered k of the node's class is covered at the branch exponent by some free prime. That k then falls in the child of the first such prime in the order, where no earlier prime is excluded. So the order changes only the shape of the nodes, not the set of k found.

I'll state that argument in the comment instead of leaving it implicit. The sieve's choice of which exponents to sieve first deserves the matching remark that it only changes how many k survive to confirmation. The overview probably should describe the lifts rule too. Nothing behaves differently. Still, a test is worth adding that runs with liftSieve on and off, or with a different child order, and checks that the k lists are equal.